With MBAND = 1, the pressure renumbering puts every pressure after every velocity and temperature of the whole mesh. That makes the skyline profile much larger than the node-order profile. We need a MBAND = 1 numbering where each pressure equation comes after the velocity equations of the elements that contain its node, and no later. The factorisation then reaches each pressure diagonal only after the velocities that make it nonzero, and the profile stays close to the node-order profile. With a penalty factor, every node's pressure should still get an equation.

Today NUMPRL takes ID, NEQF, NP, PENALT and an element type NETIP. It renumbers the free equations globally in this order: velocities first, then temperature, then all pressures, then the transport-model fields. The current test shows this. With node 1 fully free and node 2's pressure fixed, the first fields of both nodes take 1 to 6, node 1's pressure takes 7, and everything else shifts to 8 to 15. This ordering does avoid a zero diagonal when the factorisation reaches a pressure. The cost is a bandwidth that spans the whole mesh, because every pressure couples to velocities numbered far away. A plain node order keeps the profile small, but then the pressure of an early node is met before the velocities that fill its diagonal, and the unsymmetric skyline hits a zero pivot.

What actually needs to hold is local. A pressure only has to follow the velocities of the elements that contain its node. So I am replacing NETIP with the element connectivity, passed as an ElementNodes holding NEL, NET and NDIM. The numbering walks the nodes in node order and numbers fields 1, 2, 3, 4, 6, 7, 8 and 10 as it goes. The one exception is the pressure of node p: it waits until the fields of q have been numbered, where q is the highest node of any element holding p. If no element holds p, it waits for p itself. I am putting this in a shared helper, number_delayed, so that number_pass can also use it with constraint codes. NUMPRL then simply calls it on the positive entries of ID. I am keeping this approach rather than the global "pressures last" pass that NUMPRL already implements, because that pass is the source of the profile growth. The equation count does not change; only positions move.

Edge cases. Node numbers in NEL outside 1..NP have to be skipped. Several delayed pressures can be released after the same node, and they should come out in node order. With PENALT > 0, a pressure that ID marks as fixed still gets a number, and NEQF grows to match. Every caller of NUMPRL has to be updated to pass the elements instead of NETIP, and those call sites still need a look. The skyline change that reports the first zero pivot can then point users to MBAND = 1 as a remedy.

For the test, I am replacing the old global-order case with a three-node chain made of elements {1,2} and {2,3}. Node 1 has u, v, p and field 6 free, node 2 has u, v, p, and node 3 has only u. I am keeping the input ID as equation numbers, as before. Node 1 should get u = 1, v = 2 and field 6 = 3. Node 2 should get u = 4 and v = 5, with p1 = 6 released right after node 2. Node 3 should get u = 7, followed by p2 = 8, and NEQF should be 8. With PENALT = 1.0, node 3's fixed pressure should also get 9, making NEQF 9. I am checking each node's eleven entries separately so that a failure points to the right node.

In the numbering tests, a broader check on quadrilateral grids (4-node and 9-node, including a scrambled node order) asserts four things. Every pressure must follow its element velocities. The equation count must match the node-order count. The profile must be at most twice the node-order profile. A pass without pressures must leave the node order unchanged.